Pressing the DJ button can freeze the player window. Starting the voice waits for the speech engine and sound output to come up, and on a machine without a working sound device the window hangs until that wait gives up. The DJ press should answer at once whether or not a sound device exists. When the voice finds no device, the DJ button should turn grey so the user sees that announcements are unavailable.

Today EspeakSpeech::Register hands engine loading and output opening to the SpeechWorker and then blocks the window thread on the future for up to kRegisterTimeout, three seconds. A missing device becomes a thrown SpeechError ("no answer" or the open failure), which arrives only after that stall. I'll make Register fire the load and return at once. A small shared Engine record carries the sample rate and a missing flag, so a task that outlives the voice still has somewhere to write. On failure the worker logs a warning, sets missing, and queues the unavailable callback onto qApp, which should grey the button. synthesise gets a loaded flag and skips work if the engine never came up. A later Register throws immediately once missing is known. sampleRate() now fills in asynchronously, so the memory-output speech test must poll for it instead of asserting straight after Register.

In the window tests I want a pressMs helper that times a mouse click. The existing DJ fixture should then assert the press stays under kAnswerMs. A new test points PULSE_SERVER at a nonexistent socket and ALSA_CONFIG_PATH at /dev/null to simulate no device. It uses a real EspeakSpeech, checks the press is fast, and waits up to 5000 ms for the button to be disabled. Afterwards it resets the speech, clears the platform voice and unsets both variables so later tests are unaffected.